When an Access file is damaged, the child process that reads it lets libmdb print its complaints to the user's terminal or log, where they mean nothing. Also, if the main program dies while a reader child is running, that child can keep running on its own. Damaged-file reading should stay quiet, and a reader should never outlive the program that started it.

Right now ReaderProcess opens a pipe with O_CLOEXEC and forks. The child closes the read end and calls _exit with the result of streamFile, writing to the pipe. It inherits the parent's stdout and stderr, so anything libmdb prints about a broken file shows up as noise. Nothing ties the child's life to the parent's either. The idle timeout only helps while the parent is alive to enforce it. If the parent crashes, a reader spinning on a corrupt file can go on with no one to kill it.

I'll move the child's work into a static noreturn runChild so the fork site stays short. First it sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent could die between fork and prctl. So I record getpid() before forking and have the child _exit(1) if getppid() no longer matches. Next it points stdout and stderr at /dev/null with dup2. If open fails I just skip the redirect; losing quiet output is better than refusing to read. I redirect in the child rather than in the parent, because the parent's own output must stay untouched. A test can check that reading a damaged file writes nothing to stderr, and that killing the parent also takes the reader down.